The step that gives built-in founders the red and blue of a plant kind under a narrow diet repeats, with its own masks, the same bit work that the diet jump does. I want one shared way to give a colour a chosen kind's red and blue, keeping its green and flag byte, so the two cannot drift apart.

Today TakeKindOfFood keeps everything outside the 0xFF00FF mask and takes red and blue from RandomPlantColor. TWorld::Populate does the same for a fixed kind, i % kinds, but writes the masks out by hand as 0xFF00FF00u and 0x00FF00FFu. The results agree, but the rule "red and blue from the kind, green and flag kept" lives in two places. I will split out a deterministic function that takes an explicit kind and the kinds count. TakeKindOfFood becomes a random draw of a kind passed to it, and Populate calls it with i % kinds.

I am not keeping RandomPlantColor inside TakeKindOfFood, because then the kind-to-colour mapping would still sit in two paths. I need to check that random.Int(kinds) uses the same single draw and range that RandomPlantColor used. If it does not, seeded runs would change. A test should pin down that the new function keeps the top byte and green, matches PlantColor's red and blue for each kind, and that founders get the same colours as before.